RDAP questions to a registry go out as fast as the service answers, ignoring the spacing set in the registry's row. WHOIS questions already wait that spacing. RDAP questions should keep the same spacing per server, whether a registry is asked over RDAP only or RDAP follows WHOIS, so services are not hammered.

Right now TWhoisClient keeps its own pacing. A private Pace(host) sleeps until SpacingMs after the last exchange recorded in lastExchange_ for that host. It stops early through stop_ and returns false. Query calls it before each exchange. AskRdap in TWhoisLookup has nothing like it, so RDAP requests ignore server.SpacingMs. I want one pacing routine that both protocols use. So I am moving the logic into a TPacer class in the wait helpers, next to SleepUntil. It keeps a map from server name to its last time. It takes the spacing and the stop signal as arguments, so it needs no client state. The client holds a pacer_ member and calls pacer_.Pace(host, SpacingMs, stop_). The lookup holds a separate FRdapPace keyed by the RDAP base's host, and a stop there answers Stopped.

The behaviour stays the same: a spacing of zero or less never waits, and the last time is the later of before and after the sleep. A test should check two things in both the RDAP-only and the WHOIS-then-RDAP cases. With spacing 150, four checks must take at least three spacings, and the service must see four requests.